Two table declarations in the UserConfig tests, in FindAndDuplicates and UserListText, sit on single lines that run past the project's column limit. Similar overlong lines exist elsewhere. The code should be wrapped to the limit so a formatter check passes and the tests read easily, with no change in behavior.

In FindAndDuplicates and UserListText, the tUserTable constant is built by calling table_with with two make_user entries, all on one long line. The fix is purely layout. I break after the equals sign and indent the table_with call on the next line. That is the break a formatter would choose, and it keeps the braced initializer list whole, so the two users stay easy to compare. I could rewrap inside the braces or pull each make_user into its own local, but both make the fixture harder to scan for a cosmetic change.

Nothing about the values changes. The users are still 600/"1234"/"alpha"/"Alice" and 601/"5678"/"bravo"/"Brian", and every find_user and user_list_text expectation stays the same. The same kind of wrapping is due in the board-info and county code and tests. In the FipsLookups case, naming the rows and the Virginia iterator reads better than wrapping the expression. No new test is needed. The existing tests should simply keep passing, and the formatter check should come back clean.